Reading JSON with a very large object is far slower than it should be. The value builder looks up each key by walking the object's existing entries in order, so an object with many keys takes time that grows with the square of its key count, and a big object can stall loading. Key lookup should stay close to constant per key for large objects, while the result is unchanged: key order is kept as written, and a repeated key keeps the place of its first occurrence but takes the value of its last one.

Today `DomBuilder::key` does `&(*open_.back().value)[k]`. Our objects are insertion-ordered, and that `operator[]` finds a key by scanning every entry already present. That is harmless for small objects, but each new key costs a full scan, so one object with many keys costs the square of its size. Its semantics are right and must stay: an existing key returns its slot, so the later value overwrites the earlier one in place, and a new key is appended at the end.

I still need duplicate detection while reading, so I add a per-object index from key to entry position, stored in `Open` as a `unique_ptr` to an `unordered_map<std::string, size_t>` so small objects pay nothing. Below `kIndexedObjectMin` (32) entries, I keep calling `operator[]`. At that size I build the index from the existing entries. Those are already unique, since `operator[]` collapsed any repeats. Afterwards I `emplace` the key with the current size as its position. If it is new, I append `(k, nullptr)` straight onto the underlying container. The small static `list` helper gets at that container so the append skips the ordered map's own linear search. Either way `key_` then points at the found slot's value. Going through the container directly is the point: any call on the object itself would scan again.

`key_` is taken only after the append, so a reallocation can't leave it dangling. A nested child's `value` pointer into the parent's entries stays valid, because the parent gains no keys while the child is open. `open` must now build `Open` with a null `keys`, and `Open` becomes move-only, which is fine for `vector` growth. Tests should cover objects just under, at and well over 32 keys. They should check key order, and that a duplicate placed both before and after the index is built keeps its first position and last value. They should also check nested objects inside a large object.